The resampler can only be built from a pair of integer sample rates. Some callers need to resample by an arbitrary output-per-input ratio that no pair of whole-number rates expresses. The resampler should accept such a ratio directly, reject invalid ones, and pass audio through unchanged at exactly 1.

Today the `Resampler(int fromRate, int toRate)` constructor stores `toRate / fromRate` as `ratio_`. It throws `invalid_argument` ("sample rate X -> Y") if either rate is not positive, and skips creating the libsamplerate state when the rates are equal. Everything downstream already works from `ratio_`. So I'll add an explicit `Resampler(double ratio)` that does the checks and `src_new`, and make the rate constructor delegate to it. Copying the logic into two constructors would let them drift apart. The constructor is `explicit` so a stray double doesn't silently become a resampler.

The delegation has an edge case. Bad rates must not divide first, so I map them to 0.0, which the ratio check rejects. That check is `!(ratio > 0)` so NaN is rejected too. The cost is that the error message now names only the ratio, not the two rates. A ratio of exactly 1 still passes through with no state. Tests should pin that zero, negative and NaN ratios throw, that 1 is pass-through, and that the rate form behaves the same as the equivalent ratio.